Camera photos that record a sideways or mirrored EXIF orientation load as stored, so portrait shots appear lying on their side and report the wrong width and height. Pictures should stand upright after loading by default, with a process-wide way for callers to turn that off (and to read the setting back). Callers also need a way to ask a file for its recorded orientation, and for the date and time it was shot, without decoding the whole picture. Files that cannot be read should fall back sensibly.

Today `decode` reads the file's bytes, picks a reader, reports the last progress step and returns the DIB exactly as the reader produced it. The EXIF orientation tag is never looked at. So a JPEG tagged with orientation 6 comes back with its stored width and height, and anything built on `decode` shows it turned.

I will apply the orientation inside `decode`, after the final `progress.update` check, so a cancelled load still returns nothing and the rotation is never wasted on one. I only do it when `uprightOnLoad()` is on. I read the orientation with `parseExif(findExif(data, size))` from the same buffer that was already read, so the file is not opened twice. `orientUpright` is called only when the orientation is not 1. Both file loaders go through `decode`, so they both get this at once; doing it in each entry point would spread the logic across them.

The options live in a process-wide store behind `setLoadOptions`. I add thin C-style wrappers that set and get both flags, because the header also lists colour-profile handling. `ImgKitFileOrientation` falls back to 1 when the file cannot be read. `ImgKitFileShotDate` parses the EXIF date in the `yyyy:MM:dd HH:mm:ss` form and returns an invalid QDateTime when the file is unreadable or records no date. The header says the date prefers DateTimeOriginal over DateTime; that choice is made in `parseExif`, which still needs a look.

Tests should pin down three things. A JPEG tagged orientation 6 loads with its width and height swapped. Turning upright off restores the stored size. Resetting the options to their defaults brings upright loading back.